The list of keys this program adds to the design's texts, and the reset-zoom menu entry in the video menu, are not laid out the way the project's formatter wants them. A format check on these files would flag them. They should be reformatted to the formatter's output, with no change in behaviour.

`kAddedTextKeys` is a `std::array` of 17 `std::u16string_view` entries, packed five to a row. Those rows are probably past the column limit, so the formatter would rewrite them. I will lay the entries out the way the formatter does, four per row with aligned columns and `cmd_capture_view` alone on the last row. The order of the keys must not change, and the count must stay at 17 to match the declared size. Nothing else about the keys changes.

In the video menu, the `cmd_reset_zoom` entry chains `setEnabled` onto the call to `add`. The formatter wants the lambda body on its own line, with the chained call after the closing brace. The enable condition stays as it is: an active video that is zoomed.

This change only touches layout, so no behaviour should change. The check is that the formatter leaves both files alone afterwards and that the build still compiles the array at size 17.